A page can send the shell a command message of any size. The shell reads the whole message before it even knows whether the message carries its key, so one oversized or very deeply nested message can hold up the window and swell the client's memory. Commands only carry URLs, flags and small event payloads, so there should be a fixed upper bound on a page message, counted in UTF-8 bytes. Anything over it should be refused with one clear error text wherever it is caught, and the page should keep getting answers afterwards.

Today `Runtime::handle_message` hands the whole body to `nlohmann::json::parse` and only then checks that the result is an object and looks for the `key` field. The cost of reading a message is therefore set entirely by the page. The existing nesting test shows this: it feeds `nested(100000)` into arguments and relies on the reader's recursion limit to refuse it, after the full text has been scanned. Nothing caps the size before that point.

I want a single bound shared by the page API, the web process's port and the shell. It goes in `page_api.h` as `kMaxBridgeMessageBytes` (64 * 1024 bytes of UTF-8, measured before the key goes in), together with the shared rejection text `kBridgeMessageTooLargeText`. The shell never sees the unkeyed message, only the port's keyed form: `{"key":"<key>",` followed by the page message without its opening brace. So I also add `keyed_bridge_message`, which builds that form, and `max_keyed_bridge_message_bytes(key_size)`, which is the bound plus the key and its 10 framing bytes, minus the dropped brace. The shell compares against that figure, so the largest allowed page message still passes exactly.

In `handle_message` the size check comes before any parsing. The port already refuses larger messages, so one that arrives anyway is answered without being read. The only thing the shell looks at is the prefix the port writes, and a small `starts_with_key` compares that key with the existing `same_key`. If the prefix matches, the page gets an error reply with the shared text. If it does not, the message is dropped without an answer, which matches how a message without our key already goes unanswered. I considered parsing the message and then checking its size, but that keeps the cost the change is meant to remove. A streaming reader that stops early would be more machinery than a prefix compare needs.

There are several edge cases. Exactly the largest message must still reach the handler, and one byte more must not. A 64 MiB message with the key in place gets the too-large answer. A message one byte over the bound with a wrong key of the right length gets nothing. A 64 MiB message that does carry the key, but not first, also gets nothing, because the shell reads only the prefix. Counting in bytes and not UTF-16 units matters for two-byte letters, but that is a concern for the web-process side and its own test.

The nesting test needs adjusting. `nested(100000)` is probably now well over the bound, so those cases would hit the size check instead of the recursion limit they are meant to exercise. I will drop them to `nested(30000)`, which I expect to fit under 64 KiB while staying far past 128 levels. The comment will now say the depth is limited by what the largest message allows. The port's JS glue also has to return the same error text; a `hand_answer` helper factored out of `on_answer` will let it reply without a round trip. The GTK hostile-page test covers that side, including peak resident memory.

Here, the new test plays each message into the "main" window. It first asserts that the keyed form of the largest page message has exactly `max_keyed_bridge_message_bytes(key.size())` bytes. Then it checks three outcomes. A handled message gets one ok answer and one more handler call. A too-large message gets one answer whose error is the shared text and no handler call. An unanswered message gets an empty reply list and no handler call.